Drawing the talon erases a fixed rectangle around it, about 134 × 156 pixels starting 18 to the left of the pile, and paints the new pile over that. This has two problems. Anything else on the table inside that rectangle is wiped out. A taller pile drawn earlier leaves its upper, right-shifted backs behind outside the rectangle. Redrawing the talon should replace only the pile that was there, so the table looks exactly as if it had been painted fresh. With zero cards, the pile should disappear entirely.

Today DibujaMazo clears a fixed box and then paints the backs, one per started group of 4 × NumBarajas cards. Each back sits one pixel up and one pixel right of the one below it. So the extent of the pile depends on how many backs it has, while the cleared box does not. A one-deck pile of 200 cards has far more backs than the smaller cases, so it reaches further up and right than the box. When a smaller pile follows it, stale backs are left on the table. The box also hits the other side: any neighbouring card or chip inside it is painted over with table green. The current test hides all of this. It fills the table with black and, besides the top back, only checks the edges of the box.

Simply enlarging the box, or repainting neighbouring piles into it the way DibujaMano used to, would still damage whatever overlaps. The hand and trick code is already moving to keyed pieces that can be removed and put back, through QuitaPiezas, PonCarta and the Sitio keys. So I will treat the talon as a piece owned by Sitio::Mazo. Each call replaces the previous piece, and a call with 0 cards just removes it, so nothing else is disturbed. Card moves that end at the talon, in MuestraDelMazo and CambiaSieteTriunfo, probably need a Sitio::Mazo destination key so the moving card lands as part of the pile. The header comment for DibujaMazo should describe the pile as replacing the previous one.

The test should first draw a one-deck, 200-card pile, then draw each case over it. It should require the whole table to equal a fresh painting from its pieces, not just a few box corners. The existing checks on the top back stay. After drawing with 0 cards, the centre should be table green and no Sitio::Mazo pieces should remain.